On the overview tab, the big figures are sometimes cut off when their box is too narrow for them. This happens with large amounts or a narrower window, and it affects the KPI card values, the two lines of today's revenue, and the income, expense and profit amounts in each wallet. A truncated amount reads as a different number, which is worse than not showing it at all.

Every figure should always be drawn in full. Where space is tight, its type should get smaller. If even the smallest type does not fit, the page should scroll sideways rather than clip the digits.

Right now every big figure on the overview is a plain label with a fixed bold size. The KPI values in `_buildKpiCard` use `FigureLarge`. The revenue lines and the wallet amounts use `Heading`, each set through `setFontOf` after `Ui::label`. The four figure cards are given `QSizePolicy::Ignored` horizontally with a minimum width of 190 and share their row with stretch 1. Each wallet card shares its row the same way, and so does each of the three amount boxes inside a wallet card. Because the horizontal size hints are ignored, the layout never gives a box more width than its equal share. A long number, such as a twelve-digit amount or a negative one with decimals, is then just clipped by its label.

There are two ways to fix this, and neither is enough alone. One is to let each figure shrink its type when its box is narrow. That covers ordinary cases, such as the sample data at a window about 1280 wide with the side bar, without the layout moving. But a font has a floor, and past that floor the figure still has to fit somewhere. The other is to make the boxes take their real width. I don't want the ignored size policy gone, because equal shares are the look of the page. So I keep the policy and raise each box's minimum width to whatever its content needs at the smallest type. The page already sits in a scroll area, so an over-wide row becomes sideways scrolling instead of a cut amount.

For the shrinking I use a fitted-figure label from the ui kit, `Ui::FittedFigure`. A small local helper, `figure`, creates it, applies the kit's text look and tone when one is asked for, and sets the bold pixel size. The helper replaces the four label-plus-font pairs. Object names stay the same, so lookups such as `wallet_syp_income` and `figureValue_available` keep working. I should check that `FittedFigure` reports a minimum size hint at its smallest type, since the widening depends on that.

For the widening I record the boxes in a `figureBoxes` vector, each with the least width it has to keep. The figure cards keep their 190. Each wallet amount box gets 0, and each wallet card gets 320. I need to confirm that 320 matches whatever minimum the wallet cards already carry, or the new minimum would loosen it. Order matters here. A card's `minimumSizeHint` comes from its layout, and that layout reads the minimum widths of the boxes inside it. So the inner wallet boxes have to be recorded, and updated, before the card that holds them.

The update runs in `refreshView`, after the wallet texts are set and before the early return when nothing changed. Each box's minimum becomes the larger of its least width and its `minimumSizeHint().width()`. Putting it ahead of that return is deliberate. The figure texts are set before it, so minimums are recomputed against the current text even on a refresh that returns early. Using `qMax` with the stored floor means short texts never shrink a card below the widths the page already promises.

The test should load two fixtures at two host widths, 1000 and 820. The first fixture is the sample's largest real amounts. The second is twelve-digit and negative decimal values everywhere. For each named figure, it should check that the ink the figure actually leaves on screen is as wide as the text drawn freely at the font the figure ended up with. That proves no glyph is cut. The free ink can be measured by painting the text onto a wide transparent image in the label's direction and scanning the columns for dark pixels.